The scheduler test's expected backup outcome depends on the compiler. It checks store.window.saves in the same comparison that runs the backup, so it may see the count from before or after the run. It should always judge against the state before the run.

In the scheduler test, the callback handed to BackupScheduler runs store.engine.RunBackup() inside a QCOMPARE. The expected value is computed in that same QCOMPARE: AlreadyDoneToday if store.window.saves is nonzero, Completed otherwise. QCOMPARE passes both as arguments to one call, and C++ leaves their evaluation order unspecified. The run probably bumps saves, since the test afterwards expects exactly one save. So a compiler that evaluates the expected argument second reads the post-run count and expects AlreadyDoneToday for a run that just completed.

The fix is to compute the expected outcome into a local before calling RunBackup, then compare against that local. I keep the intent, "already done if a save existed before this run", rather than hard-coding Completed, so the callback stays correct if a tick ever fires twice. A short comment explains why the value is taken first, so nobody folds it back in. The test should still end with exactly one save after SchedulerTick().